The KML writer's failure test only covers a stream that is already broken before anything is written. Nothing checks what happens when the output fails partway through, as with a disk filling up. That matters most for large documents, which are written in many buffers, some by a second thread. I want confidence that the writer reports failure wherever the stream stops taking bytes: early, in the middle, or on the very last byte. It should keep offering output until the stream refuses it. A destination with exactly enough room must still succeed and receive the whole document.

Today AFailingStreamIsReported sets badbit on an ostringstream and checks that write_kml_document returns a status that is not ok. That only proves the writer notices a stream that is dead from the start. Large documents are written in many buffers, the later ones by the second thread. A refusal that happens there could be lost if the result of a late write is never checked or never passed back to the caller. The problem would then be invisible to this test. I want a stream that accepts a fixed number of bytes and then refuses, so failure can land anywhere in the output.

A small streambuf subclass does this portably. Its xsputn accepts as many bytes as still fit and reports the short count, and overflow takes single characters until the room runs out. The ostream then marks itself bad on its own, with no real filesystem needed. It also counts the bytes it takes. I use a 60000-point table with precision 5 and assert the rendered document is over 4 MiB, so it spans many buffers. I then try three sizes of room: 100 bytes, 3 MiB, and the document size minus one, which fails on the final byte. Each is wrapped in SCOPED_TRACE so a failure names its case. For each, the result must not be ok, and the bytes taken must equal the room, which shows the writer kept offering output until the disk was full. A final case gives exactly the document size and expects success with every byte taken.

The existing badbit check stays, with its stream renamed to refusing so the new out does not clash. std::min needs <algorithm>, and I tidy the include order. <random> is probably unused in this file now, so I drop it, but the build should confirm that.